The project information that a calculation report's cover shows (project name and similar fields) is not part of a session. The journal does not keep it across a crash or restart, and an exported schedule of records does not carry it. A user who fills it in or imports it loses it. The project should be kept with the session, restored on recovery, and written above the exported schedule's header so it survives a round trip.

Today JournalState holds the row count, the unsaved flags, the answered flag, the time source and the saved extents, and nothing else. StateText writes the version line "pile-journal-state 2". ScheduleOfRecords writes the header and one row per record and nothing else. Because the state is rewritten whole after each save and delete-last, I can put the project in JournalState and avoid adding a row type. A change of project then only needs a state rewrite. Recovery gets the project exactly as the last state wrote it, whatever rows follow. The state version goes to 3. A version 2 state has no project, so it reads with an empty project, and version 1 still reads as before.

Each non-empty field becomes one "project key=value" line, in the same form pile_batch --project takes. CR and LF in a value become blanks so each field stays on one line. ScheduleOfRecords gets a defaulted ProjectInfo parameter so existing callers keep compiling. It inserts the project lines after the byte-order mark and before the header, which lets the schedule reader pick them up again. Tests should pin these down: a state round trip with a project; a version 2 state reading with an empty project; a value containing a line break; and an exported schedule whose project lines read back into the same fields.